When `write` (or `default`) gives the radio a new serial rate, the radio can switch to that rate as soon as it acknowledges the frame that carries it. It then hears the rest of the write as noise. The result is a half-written radio and a "write again with --baud" message. A rate change should succeed in one run, for each of several radios at different rates, and be verified. Separately, there is no way to tell whether a radio already matches a profile without writing it. A `check --port PORT PROFILE` command should read and compare, and write nothing.

Today `writeOne` sends the whole plan in one `runPlan`, with the new rate inside the parameter frame. It then tries to read back at the old rate for `kSearchWaitMs`, and falls back to the new rate. When the comparison fails and the radio answered at the new rate, the message blames the mid-write switch and tells the user to write again with `--baud`. That only describes the failure. Everything after the first acknowledged parameter frame may be lost, and a second run only works because the rate no longer changes.

I could reorder the plan so the parameter frame goes last. But that frame also carries the other parameters, and the plan has its own order and waits that I'd rather not disturb. Instead I'll write in two passes. The first pass is the whole plan with the present rate put into the parameter frame, and it is verified against the expected settings with `serialBaud` set to the present rate. The second pass is the parameter frame steps alone, with the new rate and the plan's own waits. `rateChangePasses` in the frames code builds both passes. It returns empty passes when the plan has no parameter frame for these settings or the present rate is not one the radio speaks. In that case, or when the rate does not change, I fall back to the single pass, so `sendPlan` runs the plain plan and `verifiedMessage` reports as before.

After the second pass I verify in a new `verifyNewRate`. It tries the new rate first, because the radio should have switched, and then the old rate, each with `kReadTimeoutMs`. If the radio answers at the old rate and matches, that is still a success, with a note that it holds the new rate but still speaks the old one and may take it when restarted. If the first pass fails its verify, the message must say that the new rate was not sent and the radio still speaks the present rate. A radio that switches before it acknowledges looks like zero acknowledgements. With verify on, the read-back decides, so I don't fail on that count. With `--no-verify` I must fail on it: the error is `NotAcknowledged` and points to `detect`. The first pass still goes through `sendPlan`, so a silent radio fails early either way.

For `check`, I pull the profile reading out of `write` into `loadProfile`, which takes a consequence phrase. The write path says nothing was sent, and check says no radio was read. `check` reads each port with `readOne` and compares with `compareConfiguration`. That function gets an `expectedAs` label, so the differences read "profile" rather than "wrote". A match prints "matches the profile" plus the note about fields an older radio cannot report, which I factor into `uncheckedNote`. Differences go one per line to stderr, and the status is `VerifyMismatch`. To record a status without `fail`'s single message line, I split out `failed`.

Parsing has to accept `check` with exactly one profile, with the error naming the command. The help text needs the new command, a note on the rate being sent last, and a new wording for exit status 7 that covers check.

Tests should pin down several radios at different rates moving to one new rate in a single `--baud auto` run. Each should end up holding the profile, and each port's trace should carry both pass notes, the first naming that radio's rate. The former mismatch case should now succeed and report the new rate. `default` from 38400 and `--no-verify` with a rate change should be covered too. The frames tests should fix what `rateChangePasses` returns, including the empty cases. `check` probably wants its own match and mismatch cases as well.